Scanning a folder for JPEG files does nothing when the folder's path is very long, because the initial check and open of the top-level folder fail and the scan returns an empty list. Folders with long paths should be scanned like any other folder.

FindJpegFiles stats the folder with ::stat and opens it with ::open, both taking folder.c_str() directly. When the path is longer than the system allows for a single path argument, both calls fail. The stat failure makes the function return early, so the caller gets no files and no error. Once Scan has a directory descriptor it probably walks children relative to it, so the top-level lookup is the weak point. I'll route both calls through helpers in a long_path header, StatAnyPath and OpenAnyPath. They probably walk the path one component at a time with descriptor-relative calls when the plain call fails. Using helpers means other call sites that hit the same limit can share them, instead of open-coding a chunked walk here.

The trash-folder stat stays as plain ::stat. HomeTrashFolder is a fixed location under home and is unlikely to be that long. If that stat fails, the only effect is that the trash folder is not skipped. The helpers need to keep errno and return conventions identical to stat and open, because the code checks `!= 0` and `fd >= 0`. OpenAnyPath must honour O_DIRECTORY and O_CLOEXEC. A test should build a nested directory whose full path exceeds the limit, put a JPEG in it, and check that it is listed both recursively and non-recursively. It should also check that a path that doesn't exist still returns an empty list.